Running a cell's tags one at a time through ExecuteTagAlone allocates a fresh replacement-batch buffer for every tag, because the batch taken from the line is dropped after use. Cells with many tags churn the allocator needlessly, so repeated tags should reuse the line's existing capacity.

Today ExecuteTagAlone calls scratch.BeginTagBatch, runs the tag, and then takes the vector of TagReplacement entries out with TakeTagBatch into a const local. It looks up the replacement that matches the tag text, appends that text (or the original tag) to done, and lets the local go out of scope. The vector's heap storage is freed there, so the next tag in the same cell probably has to allocate again once it records a replacement. The fix is to hand the storage back. I drop the const, clear the vector after appending, and move it back into scratch.tagBatch before returning.

I clear instead of leaving the contents because stale replacements must not leak into the next tag. It has to come after AppendBytes, because piece may point into an element of batch. BeginTagBatch still needs a look, to confirm it only clears and never swaps in a new vector. A test should run a cell with several tags and check that each piece of output matches its own replacement.